Several statements in the bubble-settling and falling logic run past the line width the rest of the codebase keeps to. These are the group-search condition in SearchGroup, the debris spawn and the support loop in OnSettled, and the splash check in TickFalling. They are hard to read in side-by-side views and stand out against neighbouring files that are being brought to the same width. The wanted outcome is that these lines are wrapped to match the project's formatting, with behaviour left exactly as it is.

The four long statements are all pure layout problems. SearchGroup has an if with its count update on the same line. OnSettled has a SpawnDebris call that picks kDebrisSnowflake or kDebrisBurst depending on FreezeRunning, plus a loop whose single if over state, marks and the ceiling offset calls Support inline. TickFalling has an if that tests the colour bound and the distance to the height row on one line. None of them is wrong in logic. They simply exceed the width limit, and the matching files touched alongside get the same treatment. Those files split one-line function bodies, wrap long initialiser lists and argument lists, and move trailing statements onto their own lines under the if.

I will follow the style those other files use rather than restructure anything. I will move a trailing statement onto its own indented line under the if, continue argument lists aligned under the opening parenthesis, and break a long condition after the && operator. I could hoist the debris kind into a local or pull the ceiling check into a named boolean. But that changes the shape of the code for no gain, and the sibling files do not do it either, so I keep the expressions identical and only move line breaks. I will not add braces where the original had none, because the single-statement bodies stay single statements.

The main risk is changing the statement that a braceless if or for body binds to. Each wrapped body is still a single statement directly under its if, so control flow is unchanged. No new test is needed. The existing behaviour around group counting, bursting, support and the drop splash should still pass as before, and a formatter check is probably the real guard here.